When two edited phrases overlap, so that one lies inside the other, the tool refuses and tells the user to give --resize. That advice is wrong when the inner phrase's table entry is one that every bank reads. Such an entry can never move, so --resize is refused as well, and the user is sent in a circle. The refusal should say plainly that this entry cannot move and that one of the two phrases must be left as extracted. Nothing should be changed.

Separately, matching each alias to the phrase it reaches should stay quick on ROMs with many banks and phrases.

Today `may_resize` folds two questions into one: whether the user asked for resizing (`o.resize != resize_none`), and whether the phrase's view has a `shared_entry`. In `settle_shared_bytes`, when an edited phrase lies inside another edited one and their new bytes differ, the refusal depends only on `!may_resize(...)`, and that message tells the user to give --resize. For a phrase under a shared entry, `may_resize` is false even with --resize, so the advice cannot help. I want the shared-entry condition as its own predicate, `entry_shared`, true when the phrase's view exists and is marked `shared_entry`. `may_resize` then becomes "resizing was asked for and the entry is not shared". Its behaviour stays the same, including the case where `view_of` returns null, which still counts as not shared.

In `settle_shared_bytes` I check `entry_shared` before `may_resize`, so the shared case gets its own refusal. That refusal names both phrases, says which lies inside which, says every bank reads the inner one's entry so it cannot move, and asks that one of the two be left as extracted, adding that nothing was changed. I test `p` (the inner phrase) and not `outer`, because it is the inner phrase that would have to be moved or resized to separate them. The format arguments need care: the message names a, b, then b inside a, then b's entry, so the order is a, b, b, a, b.

The other part is how `place_in_views` finds, for each alias, the phrase whose bytes it reaches. `first_of` scans every phrase for each alias, which is quadratic. It also requires the target to be a non-alias with the same offset and length. The layout reading now records an alias's `other`/`other_bank` as the first phrase seen at those bytes, so looking up by bank and number is enough. I build a map from (bank, number) to index once. Each alias takes the index found for (`other_bank`, `other`), and any phrase that is not an alias, or whose target is not found, takes its own index. If a (bank, number) pair ever appeared twice, `insert` keeps the first, which matches "the first seen". I should still check whether dropping the offset/length equality matters for aliases that mark_shared_bytes flags within a view, where `inside` may be set. Such a phrase probably reaches its target's bytes only in part, and mapping it to that target as its "first" might then be wrong. That needs a look before I rely on the lookup alone.

Elsewhere, `entry_shared` needs a declaration in put_back.h beside `may_resize`, and `<map>` is now needed here.

Tests should pin down several cases. Editing two overlapping phrases where the inner one is under a shared entry, with and without --resize, must give the new message and leave the ROM untouched. The same overlap under an unshared entry without --resize must still give the old --resize advice. Placement on a multi-bank ROM with aliases across views must keep each alias on its first phrase's bytes.